Exporting or printing a large record set is slower and uses more memory than it should. Every text field read from a row builds a fresh string, even though short values such as a format code or a pad character repeat on nearly every row. Repeated short values should come back shared, not rebuilt, with exactly the same text as now.

Right now SqliteRow::Text takes the column's UTF-8 bytes from sqlite and calls QString::fromUtf8 on every call. Over many rows, each repeated short value costs a decode and an allocation. The printing side is being changed at the same time so that TabSeparatedValue hands back a plain value without copying it. That only helps if the row gives out shared strings in the first place. A single global intern table would need locking and could grow without limit. So I am giving each column a small cache: eight slots, filled round-robin. Only non-empty texts of at most kShortText bytes go in. Longer texts rarely repeat and would only churn the cache. Empty texts decode to an empty string anyway.

A hit is found by comparing the raw bytes, so the result matches fromUtf8 exactly. The cache is held in a mutable vector sized by columns_, because Text is const. Column(index) still throws for a bad index before kept_[index] is reached. The cache only pays off if the same SqliteRow stays alive across steps, which is probably how the callers use it, but that needs a check. A test should show three things. A repeated short value returns a string that isSharedWith the previous one. Long and empty values still come back correct. After more than eight distinct short values, an evicted value still decodes correctly.